Drawing equation curves is slower than it needs to be, and redrawing while panning or zooming feels sluggish. The same parameter values get sampled again and again while breaks are traced and long pieces followed. Thin curves are painted as many separate short lines instead of one stroke. Separately, a curve solved for x with an implicit product, such as x = 2y, probably fails to parse, because "2y" never gets its "*", so nothing is drawn. I want curves to draw faster with the same look, and x = f(y) formulas written without a multiplication sign to plot like y = 2x does.

In MakeSampler each sampler lambda holds a std::make_shared SampleFormula and evaluates it on every call. The drawing code calls the sampler heavily. Follow halves pieces up to kFollowHalvings times, break tracing goes up to kBreakHalvings, and JoinsContinuously in the continuity check samples its own midpoints. These searches revisit parameter values an earlier pass already evaluated, and each repeat runs the script host again. I want to wrap each sampler in Remembering, which I expect to keep a shared cache of results per parameter, so a repeated value costs a lookup. Because the wrapper is probably what gets copied around, the lambda can hold the SampleFormula by value, and the shared_ptr and the memory include go away. That only works if SampleFormula is copyable and At can be called on a const object, since these lambdas are not mutable, so I still need to check both. The default case that always returns nullopt gains nothing from caching and stays unwrapped.

The distance tests are the next cost. QLineF(...).length() takes a square root just to compare against kJoinedPixels. I want a WithinPixels helper in the continuity-check unit that compares squared distances, with a matching header declaration. The curve code and JoinsContinuously can then share it, and QLineF drops out of both files. In JoinsContinuously the share test and the test that chooses which half to keep can also be done squared. The share constant then gets squared on its side. I have to watch the boundary: the old tests were "<= 1 pixel", and WithinPixels must stay inclusive so that a gap of exactly one pixel still joins.

Flush currently chooses by thickness. At kStrokeThickness and above it strokes the run as one polyline; below that it issues one DrawLine per segment, on the grounds that this is cheaper. That makes many painter calls for a run that is usually long, and neighbouring segments paint their shared joints twice. I would always call DrawPolyline and drop the constant. For that to actually cost less, DrawPolyline should skip its per-segment Cohen-Sutherland cutting when every point already lies inside the view grown by the margin, and draw the polygon in one call. It should also return early for fewer than two points, which covers a Flush on a one-point run. The background work in the surface, starting the picture in its colour and the layer handling, belongs to the same speed effort but does not touch this file.

ReadsUnsetVariable currently runs SubstituteVariable once for each drawing variable other than the sampled one and compares the result against the formula. That builds a new string every time. Masking the function names once with MaskNames and EngineNameMasks, then searching the masked string for each variable, gives the same answer at lower cost, provided masking hides names like exp or max that contain a variable's letters. If kDrawingVariables holds a name that is a substring of another, such as "t" within "theta", a plain find could give a false positive, so I need to check what that list holds.

The parse failure comes from DrawEquation: NormalizeExpression runs only for SolvedForY and SolvedPolar. I would run it for everything except SolvedImplicit, so x = 2y gets its "*" like 2x does. It is worth checking that normalizing a y-formula does not disturb the condition or the derivative text built after it.

Tests should cover several things. x = 2y plots as a straight line. ReadsUnsetVariable is true for y>x^2 sampled in x and false for exp(x) sampled in x. WithinPixels accepts a distance of exactly the limit. A thin curve looks the same as before, and a run crossing the picture's edge still gets cut correctly.